Moving around the link table grid with the arrow keys is very slow when records hold very long lines, up to many megabytes. Each keypress can take about a second before the grid repaints. Arrow navigation should feel immediate no matter how large a record's line is.

Today `LinkGridModel::Field` calls `table_->Field(record, field)` for every cell the view asks about. A repaint walks a row cell by cell, so a multi-megabyte line gets parsed again for each field, on every repaint. I'll keep the fields of the last record asked for in mutable members: `cachedRow_`, `cachedLine_` and `cachedFields_`. I fetch `table_->Line(record)` each time, which is probably cheap, and reuse the cache only when the row number, data pointer and size all match. This relies on the table never changing its bytes in place. I should check that edits always write a new line rather than patching the old one, otherwise a cached view could go stale. Keying only on the row would break after inserts, deletes and moves, and comparing the view's pointer and size covers those. Out-of-range requests still return an empty view before the cache is touched.

Painting costs too. A cell can be a million pixels wide. The delegate will clip the fill, the text and the focus frame to the viewport, with a small margin. The header gets a maximum section size sized to the bytes a cell shows. The benchmark gains an `arrow_ms` figure, the slowest of the four arrow keys, to pin this down.